In the command-line tools and create commands and in the job engine, checksum file layouts, wizard pages, log events, sound events and replace-confirmation answers are all passed around as bare integers and magic numbers. Nothing stops a layout from being compared with a page number or a wrong literal being used. The file-type dropdown index is also worked out by hand-written arithmetic in more than one place. I want these values to be distinct types that the compiler checks. The `--type sfv|md5v1|md5v2|md5v3|md5v4` option, its messages and all results must stay the same.

Today `RunToolsCommand` keeps the chosen layout in a `std::uint8_t` that starts at `kFileTypeNone`. It compares that value against `kFileTypeSfv` and `kFileTypeMd5V4`, and it sets `engine.Choices.FileTypeBox = layout - 1`. That last step quietly depends on how the layout constants are numbered. `StartCreateJob` does the same job by writing the literal `4` for the fourth MD5 layout. These two encodings only agree while the constants keep their present values, and nothing checks that. The finish check `view.LastPage == kPageToolsMenu` and the engine's `WriteLog(60)`, `PlaySoundEvent(5, ...)` and `ConfirmReplace() == 1/2` have the same weakness: any integer compiles.

My plan is a scoped enum for the layout, with None, Sfv and the four MD5 forms, used by `LayoutOfTypeOption`, `LayoutName`, `RecognizeLayout` and `TChecksumRec::FileType`. I'll add a single function that turns a layout into the dropdown index, measured from Sfv. That one function replaces both `layout - 1` and the literal `4`. I'd rather not cast at each call site, because a cast brings back the hidden arithmetic. The same idea applies to wizard pages, log events, sound events and the replace answer, so `LastPage`, `ShowPage`, `WriteLog`, `PlaySoundEvent` and `ConfirmReplace` need new signatures. The headers that declare them, the rest of their callers and any switch statements over these values all still need checking.

For edge cases: None would give a negative index. In the tools command, the create branch only runs after the `--type ... is required` usage check has rejected None, and the create command rejects None at the top as well. Verify and missing runs never touch `FileTypeBox`. `Mode_SFV` and the `md5v4` split into one run per folder keep reading the layout in the same way. The usage text is unchanged, apart from the line wrapping.

A test should pin down that each `--type` word maps to the layout it does now and that an unknown word still gives the usage error. It should check that the dropdown index for each layout equals the old value minus one, and that the fourth MD5 layout in particular still gives 4. Finally, a tools run that ends on the tools menu page should still be reported as unusable.